The help view opens but its content or scroll position is not verified. Opening help should show the Vietnamese guide from the top. Asking for a section such as "Security" should actually scroll the view to that section, not just change the URL fragment.

The existing test runs actHelp, checks that the work space's current widget is HelpView, calls ShowHelp("Security"), and compares the source fragment to "Security". That only proves the URL changed. It does not prove the guide text loaded, where the view starts, or that the anchor moved the view. A help page that loads empty, or never scrolls to its anchor, would still pass. So the help-loading and anchor-navigation code probably needs a look, to make sure the document really loads and that jumping to a fragment scrolls the QTextBrowser.

The test should pin down three things. After actHelp, toPlainText contains the heading "Cấu hình bài thi", which needs QString::fromUtf8 to keep the diacritics. The vertical scroll bar starts at 0. After ShowHelp("Security"), the scroll value becomes greater than 0. Scrolling to an anchor can depend on layout, so I use QTRY_VERIFY rather than an immediate check. That needs the QScrollBar include. One edge case: if the document is shorter than the viewport, the view cannot scroll, so the test relies on the guide being long enough.